Keywords from PDF metadata are split by code that lives only in the PDF extractor. The new image extractor has to read its keywords field by the same rules, trimmed and comma-separated with empty entries dropped. Both should give the same keyword claims, so the rule should exist in one place.

Right now appendKeywordClaims walks the PDF "Keywords" string with a manual loop. It finds each comma, trims spaces and tabs with trimmedSpacesAndTabs, and skips empty pieces. Each piece that survives becomes a keyword claim from pdfAttribute with confidence 0.6. The image extractor I'm adding gets a keywords property and needs the same splitting. Copying the loop would let the two sources drift apart on edge cases such as a trailing comma, doubled commas or a tab-only entry. So I'll move the splitting into a shared splitKeywordList in Citation/KeywordList.h, which returns owned strings. The PDF function then just loops over that result and moves each keyword into the claim.

The new helper has to behave exactly like the old loop. Tests should check that surrounding spaces and tabs are trimmed and empty segments are dropped, including an empty input and a leading or trailing comma. They should also check that order is kept.